Several test files start a framework thread, wait for it to end and read its exit code, each in its own hand-written way. Some duplicate the handle before resuming, because an auto-deleting thread destroys its own object; others turn auto-delete off and delete the object afterwards. One starts its thread without suspending it. The copies are long and easy to get subtly wrong around auto-delete. I want one shared way to run a suspended CWinThread to completion and get its exit code, whether or not the object deletes itself. The tests should read as what they check, not as handle bookkeeping.

In the thread test file today, a local `StartAndKeepHandle` duplicates `m_hThread` with `DuplicateHandle` and then calls `ResumeThread`. Each test then waits up to 10000 ms with `WaitForSingleObject`, calls `GetExitCodeThread` where it checks an exit code, and closes the copy. The copy is needed because, with `m_bAutoDelete` set, the thread deletes its own CWinThread when it ends, so `m_hThread` cannot be trusted once it is finished. The kept-object case in `AutoDeleteDeletesTheObjectOnlyWhenAsked` takes a different path: it calls `CreateThread()` without suspending and waits directly on `pKept->m_hThread`. The GDI-temporaries and message-box tests do the same job again, each slightly differently.

The cause is plain duplication. There is no shared helper, so each test invents its own start, wait and read sequence. The GDI test even turns auto-delete off just so it can safely read the handle afterwards, which hides the normal auto-delete path. I'll put a `RunToEnd` function in the `keyloft_test` namespace, in a new support header next to the other shared test helpers. It takes a CWinThread created suspended, resumes it, waits for it to finish and returns the exit code as a DWORD. It must copy the handle before resuming, so it works both when the object deletes itself and when the caller keeps it.

I prefer this to just moving `StartAndKeepHandle` into a shared header. That would still leave every caller repeating the wait, the exit-code read and the close, and still let callers forget to close the copy. Requiring a suspended thread is deliberate. Without it, a short thread could end and delete its object before the handle is copied. That is why the `pKept` case changes to `CreateThread(CREATE_SUSPENDED)`, so every caller goes through one contract.

The edge cases are ownership and failure. With auto-delete on, the caller must not touch the pointer afterwards. With it off, as in the message-box test and in `pKept`, the object survives, so reading `m_nThreadID` after the call and then deleting it stays valid. In the GDI test I can drop both the `m_bAutoDelete = FALSE` and the `delete`, and let the thread clean up after itself. A timeout needs care: gtest's `ASSERT_` macros only work in functions returning void, so the helper needs another way to report a thread that never ends. I still need to settle that, and keep a bounded wait like the 10000 ms the tests use now.

Callers then shrink to one expression. The UI-thread test becomes `EXPECT_EQ(RunToEnd(pThread), 9u)`, and the worker test keeps its result in `const DWORD exitCode`. The `OleUninitialize` call still follows the thread's end. The local helper goes away, replaced by a `using keyloft_test::RunToEnd`. The message-box and GDI test files include the same header and call the qualified name.

The tests should pin down what they already claim, now on one path. Exit codes 42, 7 and 9 must come back correctly both from auto-deleting threads and from kept ones. The destruction counter must read 1 after the auto-delete run and still 1 after the kept run, then 2 after the explicit `delete pKept`. That shows the helper neither leaks an auto-deleting object nor frees one the caller kept. The message-box test must still see the worker's own thread ID after the call.